The updater's main window has two gaps. Screen readers announce it as an anonymous filler rather than as a window named by its title. It also has no icon of its own, so the desktop and the window's sheets and dialogs show a generic one. The window should be a named frame to assistive tools and should carry the program's icon at the sizes desktops use.

setUpUi builds the generated Ui::MainWindow into a plain QWidget and activates the layout early, because the logic measures the table before the window is first shown. Qt's default accessible interface for a bare QWidget is not a window. A screen reader therefore gets no frame and no title, even when the widget is top-level. I considered using a QMainWindow or QDialog, but that would change the window's class and the generated UI. A cheaper fix is an accessibility factory. It answers only for className "QWidget" when the object is a window, returns a QAccessibleWidget with role Window, and returns nullptr for everything else so Qt's defaults still apply. The window title then becomes the name. Installing the factory inside setUpUi means it runs for every window built. I rely on Qt ignoring a factory that is already installed, which I still want to confirm.

For the icon, I build one QIcon from the resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it on the widget, so sheets and dialogs inherit it. Tests should check that the window's role is Window and its name is "Quorvane Updater", that the main controls have non-empty names distinct from their values, and that the icon has exactly those six sizes, each returning a pixmap of its own size.